The simulated annealing has to refuse, before it starts, any model in which no move can be drawn; otherwise the move drawing loops forever. The movability check and the move drawing take the residue count from the size of the code vector. That vector may hold more elements than the chain has residues, for example room kept for symmetry mates, so both can work on the wrong chain length. The check also scans residue ranges again for every pair of dummy residues, which is too slow on long chains. Both should work from the real residue count, and the check should stay quick on large models.

Today draw_move and movable_model both set n from code.size(). Annealing::trial already has the real count in st.ca.n but does not pass it on. The structure reader fills the per-residue arrays through a call sized with max_positions, so I can't count on the vector length being the chain length. I also want to trim those arrays to ca.n when the structure is read, but the routines should not depend on that. I'll give both an explicit int n after code and note in the header that code holds residues 1..n at element i - 1. The test calls will have to pass the count too.

movable_model is going to run at start-up on the whole chain, just before the annealing, whenever the schedule has steps. Right now, for every dummy residue it walks over all dummies, calls partners(i, j, n), and for each partner calls holds_fixed, which scans the residues between the two. That is quadratic in the number of dummies, with a range scan inside. On a chain of tens of thousands of residues, mostly dummies, it would stall before any annealing happens. The rules themselves stay as they are. Only the cost changes.

The first step is a prefix count. fixed_before[r] counts the fixed_code residues among 1..r, so a range first..last is free of fixed residues when its two prefix values match, or when the range is empty. The pivot check then uses that instead of holds_fixed, with its logic unchanged.

For the partner requirement I don't need to search at all. A dummy i has a partner unless every dummy is refused: i itself, a dummy neighbour at i - 1 or i + 1, and, for i at a chain end, a dummy at the other end. If the number of dummies minus the refused ones is at most zero, the message names residue i, as before. There is an edge case at n = 2, where the neighbour of residue 1 is also the other end. Counting it twice would be wrong, so the end rule applies only when n > 2.

For the crankshaft requirement, two dummies have no fixed residue between them exactly when nothing fixed lies between them at all, since dummies are not fixed. So I group the sorted dummies into maximal runs that lie in one free stretch, growing each run while free_range from the run's first dummy to the next one holds. Inside a run every pair qualifies, so the widest pair is the best candidate. It works if its gap is at least 2 and it is not the pair 1 and n. If the widest pair is exactly 1 and n, I try the next widest pairs, which drop one end: the second dummy to the last, or the first to the second-to-last. When a run has fewer than two dummies, or only the pair 1 and n, nothing is found there. This stays linear apart from building the dummy list.

Tests should check that movable_model gives the same verdicts as before on small hand-made codes. That covers no dummies, a fixed end with no pivot, a dummy whose only dummies are itself and its neighbours, n = 2 and n = 3 chains, a model where 1 and n are the only free-stretch pair, and dummies split by a fixed domain. They should also check that draw_move behaves the same when given n explicitly, and that a chain far longer than the current tests still passes the check quickly.